The helper that builds the expected history text for raw fiscal entries produces the wrong text for services-taken entries (the lancamento_servico_ent table). It labels the person as "Cod. Cliente" and the date as "Data Saída", which are the captions for issued services, not taken ones. It also formats amounts with its own trimming and comma rules, which can drift from how the history actually writes a money field. The expected text should match what the history records for every kind, so tests compare against the real output.

Today logText builds a list of caption/value pairs per RawKind. Outside the first branch, a kind with a CFOP gets "Pessoa", and everything else is treated as a service the firm issued, with "Cod. Cliente" and "Data Saída". Services taken come through that same path, so their expected log lists a client code and an exit date. The screen for taken services records a supplier "Código" and an entry date, "Data Entrada". I want to detect the taken kind by its table name, lancamento_servico_ent, and pick those two captions. I prefer that over adding a new RawKind field, because the table name already identifies the kind uniquely. The "Pessoa" caption for goods still comes first and is unchanged.

The amount lambda chops trailing zeros and a trailing dot and then swaps the dot for a comma. That is a second copy of the rule for how a money value becomes text in the history. If the field's own formatting changes, this copy silently disagrees. The history text comes from fields, so I route the amount through DataField::textOf with the Money wrapped in a QVariant. That needs the MemoryDataSet header, which probably brings DataField in. I still need to check that textOf gives the same result for whole values like 10.00 and for values with one significant decimal.

A test should pin the expected log for a services-taken entry, with "Código" and "Data Entrada". It should also check that issued services and goods kinds keep their captions. It should cover amounts with trailing zeros and whole amounts in "Valor Contábil" and in the tax fields.